Several document windows can show the same file: the curves of one collection, or two windows that saved under the same name. When one window writes that file, the others still look saved even if their curve is no longer in it. Closing or quitting then drops that work without asking. A change made by another program goes unnoticed in the same way, and a plain Save silently overwrites whatever someone else wrote there. A window should never look saved while its curve is in no file, and a whole-file Save should ask before it overwrites changes it did not make.

Today a window decides whether it is modified only by comparing its curve's JSON text with LastSaveData, exactly and letter case included. Without a File it is always modified. Nothing ties that state to what is actually on disk. If window A saves a "flxgph" or "json" file that window B also shows, B's LastSaveData still matches B's curve, so B shows as saved and closes without a question, and its curve is lost. The same happens after an external edit. A whole-file Save also writes blindly over what is there. A "group" Save replaces only its own entry and already asks through askToReplace before it takes a number another entry holds.

I want a marker for "the file no longer holds this curve" that costs nothing elsewhere. Emptying LastSaveData does that: a curve's text is never empty, so the existing comparison already reports the window as modified, and closing and quitting ask as they do now. I document that meaning on the field instead of adding a separate flag that every modified check would have to remember.

To know whether a Save would overwrite someone else's work, I keep FileDigest, a digest of the file's bytes as the window last read or wrote them, in a QByteArray member. It is set for a file the window read whole or wrote, and is empty while not known. I prefer comparing bytes to timestamps, because a timestamp says nothing about what changed. mayReplaceFile answers true when the file still matches, when it is gone, or when the user chooses to overwrite. SaveCurve calls it for "flxgph" and "json", and Cancel writes nothing and returns false. Creators that load a file read whole also have to set FileDigest, and the header's creator note should say so.

Propagation has two entry points and one shared step. After any write (a save, Save Curve Into, an export), the static fileWritten passes the bytes written to every other window on that path. The writer is left out, since it has just recorded its own state. fileChangedOnDisk does the same for an external change, reading the file first. Both end in followFile with a CollectionContent, which only needs a forward declaration here. A window whose curve the content still holds keeps its saved state. A window of a collection follows its entry to a new place when entries shift, and otherwise it loses LastSaveData. Our own writes will probably also come back through the watch, and followFile has to stay correct then. Since it compares content, the writer should still find its curve.

The watch itself is a static watchShownFiles that watches exactly the files the open windows show. m_watchedFile remembers File as it was when the set was last rebuilt, so a Save As that changes File, or a window closing, can rebuild the set and drop files nobody shows. The write path also needs a helper that finds the windows on a path other than the writer. A group Save should put the other entries back as their own text, so they still match their windows.

Tests should pin down several cases. Two windows on one collection where one saves a group entry: the other stays unmodified. A whole-file save by one window over the file of another: the other takes the modified mark, and closing it asks. An external rewrite of the file triggers the same, and Save afterwards asks, with Cancel leaving the bytes untouched. A renumbered entry keeps its window saved, tied to the entry's new place.